The shared register base assumes every window's key is typed into a masked edit. The new ingredient-lines window of a preparation picks its key from a combo box, so the base cannot enable, focus or read that key. Those writes also have to happen quietly, without success messages, before another window opens. The base should support combo-keyed registers, should allow silent stores that still report failures, and should let a window say whether a failed delete keeps its in-memory changes.

Today TRegisterForm reaches the key only through keyEdit(). applyCommonMode enables it and gives it focus, and keyEditExit reads keyEdit()->coreText(). A combo-keyed register such as TCadIngTreluzaForm has no TMaskEdit to return. I'm adding two virtuals, keyControl() returning a QWidget and keyText() returning the core text, and sending every enable, focus and read through them. By default they probably just wrap keyEdit(), so existing registers behave as before. The ingredient form returns null from keyEdit() and overrides both. I'm choosing this over making keyEdit() return a QWidget because the other registers would then lose the typed TMaskEdit access they rely on.

storeInsert and storeChange differ only in which commit they call and the message text, so I'm merging them into one store(inserting, report). storeSilently gains a report flag. When it is false, success messages are skipped but failures still tell the user, so a failed write is never hidden. StoreReports gets keepFailedDeletes next to keepFailedStores; the delete path still has to honour it. Tests should check the following: a silent store with report false gives no success message but still gives the error message; the failed-store rollback still follows keepFailedStores; focus lands on the combo for the new form.